The build sheet picks its paper from the general user locale, so it can come out on the wrong paper size. Its exported PDF is proposed beside the design file, even when that file sits in the program's own folders. Wanted: paper taken from the user's paper settings, the print dialog starting on that paper, and exports proposed in the user's documents folder when the design's own folder is no place for papers.

The test platform, RecordingPlatform, fakes what the Platform interface answers: the user locale name, the legacy locale file, the program and user folders, and so on. The build sheet commands now need three more answers. One is the locale that governs paper, which is the first of LC_ALL, LC_PAPER and LANG that is set, as the C library takes them. Another is the system paper size file. The third is the desktop's documents folder, with the home folder when that is missing. The Qt platform gets real versions of these. The recorder needs overrides so that the frm_spoke_len tests can steer them. I am adding plain members for them, the way localeName and legacyFile are held.

Their defaults have to keep tests that ignore them stable and away from the real machine. An empty paperLocale should lead to the fallback paper. The paper file and the documents folder point at paths under /nonexistent, so nothing real gets read or proposed. Tests should set these fields and then check that export and print use the paper they name, and that the proposed file name lands in the fake documents folder when the design sits in the program's folders.